The address of the first fixed performance counter, 0x309, is written out separately in the CPU counter code and in the PMU programming code in CPUUtil. The reader and the code that resets the counters should always agree on which registers they touch. Please give that address a single shared definition that both places use. Nothing about which registers are read or reset, or how many, should change.

Right now this file declares its own kFixedCtr0 = 0x309 in its local constant block. It uses that constant in fixedCounter, which reads kFixedCtr0 + n only while n is below kFixedCounters, and in fixedCtr0 and fixedCtr1. The CPUUtil code that programs the PMU has its own kFixedCtr0 with the same value. It resets the counters at kFixedCtr0 + n for each n below fixedCounters. Two private copies of one hardware address can drift apart. Identical identifiers in separate anonymous namespaces also probably collide if files are ever compiled together; several other files have the same kind of clash in names such as kSettleMicros, kGenerations and the local physical helpers.

I want the value to live in cpu_generations.h, next to the other per-processor layout facts, under the more specific name kFixedCtr0Msr. Both files include that header and drop their local copies. I considered keeping the copies and only renaming them, but that leaves the drift problem. A header constant is the smaller move, and a CPU accessor for the base address would be larger than needed. The offsets stay the same: counter n is still at base plus n, the bound stays strict, and reads past the limit still return 0. A simulated-register test should check that fixedCounter(t, n) for n below kFixedCounters reads 0x309 + n, that fixedCtr1 reads 0x30A, and that programPerfCnt resets the same registers.